The test harness that runs splyce in a child process captures only standard output. Whatever splyce writes on standard error, such as warnings about samples that wrap past full scale or about a crossfade it drops, is lost to the tests. No test can check those messages, or check that a clean run prints none. When splyce ends abnormally, the failure report gives only the status, not what the program said. The run result should also carry everything splyce writes on standard error, and the abnormal-end failure message should include it.

Right now `Start` makes one pipe for the child's standard output, sized by `pipe_bytes` when that is non-zero. Standard error is inherited from the test process, so splyce's warnings go to the terminal and never reach the test. `Finish` then takes one of two paths. If the test still holds the output end, it calls `ReadToEnd`, which polls that single descriptor until it reads end of file. If the test closed its read end on purpose, probably to exercise write failures, it calls `WaitToEnd` instead. That function spins on `waitpid` with `WNOHANG` and sleeps `usleep(1000)` between tries until the deadline.

What I want is a second pipe for standard error, returned in `Child` as `errors`, and a new `errors` string on `RunResult`. In the child I dup2 the write end onto `STDERR_FILENO` and close both ends of the new pipe, just as the output pipe's ends are closed. In the parent I close the write end. I open both pipes in the same check so that either failing throws "pipe failed".

The main risk is deadlock. If I drained stdout first and only then stderr, a child that writes a lot of warnings could fill the stderr pipe and block. It would then never close stdout, and the test would hang until the deadline. So `ReadToEnd` has to poll both descriptors together and read whichever is ready. When a read returns zero or an error other than EINTR, I set that slot's fd to -1, and from then on poll ignores it. The loop runs while either fd is non-negative. A -1 output, which is the case where the test closed stdout, is simply skipped from the start.

This lets me delete `WaitToEnd` altogether. Even when stdout is closed, standard error stays open until the child exits, so reading it to end of file tells me the child has ended. `Finish` still waits for it afterwards with the blocking `waitpid`. That is cleaner than keeping the millisecond polling loop next to a new stderr reader. One subtle point: a grandchild holding stderr open would delay end of file, but splyce does not fork as far as I know, and the deadline still bounds the wait. A descriptor with POLLHUP but no data also gets `revents` set, and the read then returns zero, which closes the slot. That is the behaviour I want.

In `Finish` I close `child.errors` unconditionally, since it is always valid. I keep the guard on `child.output`. The abnormal-end `ADD_FAILURE` appends `result.errors` after a colon and newline, so a crash shows splyce's own explanation. The time-out path is unchanged.

The tests should pin the new field down in several places. A clean run should leave `errors` empty. A level that pushes samples past full scale should produce the per-edit wrap-count warning with the exact sample count, for both 16-bit and 24-bit, and a level that lowers the signal should produce nothing. A failed crossfade should emit its warning naming the window and source frames. `RunResult` in the fixture header needs the `errors` member. Tests that close stdout should keep working, which confirms that waiting through stderr replaces the old poll-wait.